The analyzer can crash on a source file that has a broken multiplication, such as a product missing one of its operands. When the parser recovers from such a syntax error, the width search still reads both sides. It should handle these incomplete products and keep going, so that one malformed expression does not end the whole run.

In WidthSearch, a binary product is handled by calling width_shape on both operands. It then decides whether each side "varies", which it does when the operand is not a literal and not a sizeof. That check reads node->binary.left->type and node->binary.right->type directly. After the parser recovers from an error, a product can be left with a null operand. width_shape may well cope with null already, since it is also handed decl.init, which can be absent. The ->type access cannot cope, and literal_value probably cannot either.

The smallest fix is to treat a missing operand as not varying, so the check short-circuits on nullptr before either call. That marks no factor from nothing, which matches the fact that a missing operand has no width to compare. I also want a comment saying why the null can occur. A test should feed something like a product with its right or left operand missing and check that the analysis finishes without crashing.